When Firebird fails to open a database or run a statement, the application shows the engine's raw English text, or a generic message, and the user cannot tell what went wrong. The usual causes are a database file that does not exist, is damaged or is not a database, belongs to another Firebird version, or lacks a table or column the program expects. Each of these should appear as a single Portuguese error box titled "Erro na Base de Dados". The box should name the file, table or column and say what to do, with the engine's own text kept underneath as detail for support.

Today the application's exception handler sends a platform::db::EDBEngineError through a branch that only looks for a few special strings in the lowercased message, such as "cannot load vendor library" next to "architecture". Anything else about opening or querying the database reaches the user as English engine output. The message alone is a weak thing to classify on. The engine's isc_* codes are much more reliable: an I/O error, a bad database format, a wrong on-disk structure, an unknown column, an unknown table. EDBEngineError already carries those codes in errorCode() and errorCodes().

My plan is to put the classification and the wording in their own unit, erro_banco, which the handler calls before its existing engine-error branch. If it returns a non-empty message, the handler shows that message in an error box titled "Erro na Base de Dados". If it returns nothing, the old string-based handling still runs, so unknown engine errors behave as they do now. I want the logic outside the handler because the chart-of-accounts opening code needs the same explanation for its own message, and one classifier is better than two.

The codes need a fixed order. A Dynamic SQL error carries a general code first, with the table or column code later in the list, so membership in the whole list has to count, not just the first code. An I/O error is ambiguous, so I parse the file name out of the text. If that file is local and missing, the result is "não foi encontrado". "No such file or directory" from a server also means not found. A failed "lock" or "flock" step means another program holds the file. A failed "read" step means the file is damaged. A path whose first colon is anywhere other than position 1 is treated as server:path, so it is never checked on the local disk. The table or column name comes from the line after "Table unknown" or "Column unknown", with its leading dash removed.

The tests build EDBEngineError instances with realistic code lists and messages and pin the exact text for each case. A missing file gives not found. A file that is not a valid database gives damaged. An ODS 11.2 file against a 12.0 engine gives another version. A missing CONPLA_TCE table and a missing C.NAO_EXISTE column each get the advice to update the structure. Every expected text ends with a blank line and "Detalhe: " followed by the engine's text. Separately, the chart-of-accounts test covers an empty file, a file full of junk, and a file held open by isql running with its own lock folder.